When a graph's axis range is narrow, the tick labels in the window's own number formats, such as the default "0.00" or the scientific "0.00E-0", round to too few decimals. Neighbouring ticks then show the same text, or a row of unevenly rounded values, and the axis is unreadable. The labels in these formats should show as many decimals as the tick spacing needs to tell ticks apart. A format the user typed in must still be kept as typed. The format the graph keeps and saves must also stay as it was.

Today draw_axes formats each tick itself. For tick i it computes the value as min + (max − min)·i/ticks and passes it to format_pattern with state.x_label_format or state.y_label_format as stored. Over 0.05 to 0.1 with ten ticks and "0.00", the spacing of 0.005 is finer than two decimals can show. Labels come out repeated or rounded unevenly. The scientific default has the same trouble on a range like 100 to 100.005.

I plan to build the labels for an axis all at once, before the drawing loops. A helper, axis_tick_labels(lo, hi, ticks, format), placed with the graph range code, returns one string per tick. The loops then only print y_labels[i] and x_labels[i]. I considered having draw_axes widen state.x_label_format, but the state is passed by non-const reference and is saved with the file. Widening it would quietly change the user's document, so the wider format must exist only while the labels are drawn. The helper widens only the formats the window itself supplies. A format the user typed, like "0.0", stays as it is, even when that repeats "0.1" on every tick. That is the user's choice. The helper needs the spacing, not only each value, to pick the decimals. For 0.0123 to 0.0456 over five ticks the spacing is not a power of ten, and three decimals still separate the ticks. When the labels already differ, as 0 to 1 in quarters under "0.00", nothing changes.

The test draws both axes with the same range and format. It skips the x title, which is printed first, and checks all ticks+1 labels on each axis. The cases cover a spacing of 0.005, a spacing that is not a power of ten, the scientific default, labels already distinct, and a user's format left alone. After drawing, it checks that x_label_format and y_label_format still hold the format they had.